The end-to-end tests only run written batch files in Wine's cmd, and only for plain folders. They never check cases where the writer and Wine might disagree. These are folders that differ only in case, such as alpha and Alpha, or a typed spelling that could mean either one. They also include Turkish, where the C library's case rules differ from Wine's, and a drive whose host folder name is Latin-1 rather than UTF-8. Batch files meant for a DOS program are not run in DOSBox at all. The tests need to show that files in all these cases really run, or are refused with a clear message.

Today the harness writes each row's file in the language it names and groups the files by language. writtenFilesRunInWine then runs each file in its own Wine cmd and compares the folder the file printed. Only rows whose expected text starts with "Step " count as refused. For every row, doesWhatItSays creates the host folder with QDir().mkpath and, when there is no %out%, drops a little program there that prints cd. The drive side of the writer now folds case itself, keeping ASCII to itself, compares in Wine's way, reports names that differ only in case, and copes with raw bytes in host names. The unit tests cover this on a fake prefix, but nothing checks it against the real cmd.

I want rows that put Wine itself in the loop. Both alpha and Alpha have to exist under drive_c for every test, along with WinIdle, so init creates them. If either one is typed exactly, the file has to land in that folder and run from there. The spelling aLPHA has to be refused with a message starting "The batch file …", which names both candidates. So the refusal check has to accept "The " as well as "Step ". For refused rows the test must also skip creating the folder and the program, or it would create the very ambiguity it is meant to test. The Turkish row, c:\WINIDLE in tr_TR.UTF-8, must reach C:\WinIdle. Under that locale the C library's toupper would not map i to I, and the test shows the hand folding matches Wine.

For the Latin-1 folder, I create a directory named caf followed by byte E9 with ::mkdir in initTestCase and link dosdevices/d: to it with ::symlink. Qt would encode that name through UTF-8 and create some other folder. So doesWhatItSays must skip mkpath whenever HostName::hasRawBytes says the path holds raw bytes. The row writes into d:\ and expects D:\. I also change the "named like the old temporary file" row to use c:\ as its folder instead of a bare c:. That makes it name a real folder that cmd's cd reaches plainly, which is probably what the stricter drive handling now expects.

DOSBox rows are a separate runner, not another language. I reuse the language column with the tag "DOSBox" so the rows group naturally. The writer still runs under C.UTF-8 for them, and writtenFilesRunInWine skips that group. The DOS program has to be real and tiny. I write a small COM file, MARK.COM, into the folder, and its comment gives its assembly: it creates RAN.TXT in the current folder and exits. For DOSBox rows the recorded "out" is then folder/RAN.TXT, and success means that file exists afterwards. The folders TOM&JER and 100%\GAMES test the characters most likely to break in a batch context. The second row passes "MARK /X" to check that parameters survive.

writtenFilesRunInDosBox mounts the drive map's c: folder as c, runs the target, and relies on the file's exit to end DOSBox, with -exit as a fallback. DOSBox treats its -c commands as a batch, so I double every % in the target path. Running it needs an environment other than Wine's. So run() takes an optional QProcessEnvironment and uses it when it is not empty. That environment sets HOME under the temporary output so DOSBox's config stays private, and sets the SDL video and audio drivers to dummy so nothing needs a display. If dosbox is missing, the test fails on CI and is skipped locally, and the message points to the install script.

The tests should pin down several things. Exact spellings among case twins must win. A spelling that matches neither twin exactly must be refused, with both names in the message. Case folding must not depend on the locale. A non-UTF-8 drive folder must stay reachable. And & and % in DOS folders must survive all the way to a program that actually runs.